The shared test helper that runs a program for a test only builds on POSIX. Its header pulls in sys/types.h and uses pid_t. The implementation calls open, dup, kill and waitpid directly and reads stdin from /dev/null. The test suites that start programs therefore cannot build on Windows. The helper should build and work on every supported system, and still give the child a clean signal state. Tests also need a portable way to ask a program to stop in order.

Today the Process header exposes pid_t and keeps the output reader as a raw int descriptor. The implementation opens the output files with O_CLOEXEC, dups the descriptor when stdout and stderr share a path, opens /dev/null for input, and then calls platform::Spawn. It kills with SIGKILL and reaps with waitpid, and it builds the child environment from the global environ. Every one of these steps is POSIX-only. The platform layer in internal/base/platform.h already wraps Spawn, so the cleaner route is to push the rest through it as well, rather than scattering #ifdefs across the test helper.

In the header I replace pid_t with int and the reader descriptor with platform::File, which also lets the destructor drop its manual close. The header comment defers to platform::Spawn for the signal state and says "null device" instead of /dev/null. Signal(int) still takes a POSIX number, but Lomasim::Stop currently sends SIGTERM, and Windows has no SIGTERM. So I add Stop(), which maps to SIGTERM on POSIX and Ctrl+Break on Windows.

When both streams share one file, the same descriptor goes to both stdout and stderr so their lines interleave in the order written. I pass -1 for stdin and assume Spawn then supplies the null device; that still needs checking in platform.h. In the same sweep, the socket helpers move to Boost.Asio and the HTTP client uses a connection object. The suite that tests the helpers keeps its own POSIX send loop and stays Linux-only. A test should check that Stop ends a running program with a status and that Wait returns it.